WAV output cannot hold more than 4 GiB of samples. The header's size fields are 32 bits wide, so long recordings, or many channels of float or wide samples, either cannot be written or end with sizes that readers misread. I want such files written in the RF64 form, which carries 64-bit sizes and is what readers expect past that limit. Files that fit must stay byte-for-byte as they are today, including the classic 44-byte header for the decoder's own 8 and 16-bit samples at any channel count. This covers outputs of known length and streamed outputs to a pipe.

WavLayout works out the coding from the format and channel count. It builds the header through BuildHeader, which takes 32-bit RIFF, data and frame sizes. Patches returns WavPatch entries whose Value is a uint32_t, and MaxDataBytes gives the most whole-frame data bytes that still fit those 32-bit fields. There is no way to describe a file larger than that. Past 4 GiB the only choices are to refuse the file or to write a header that lies about its size.

RF64 solves this in a standard way. The file starts with "RF64" instead of "RIFF". The 32-bit RIFF and data sizes hold 0xFFFFFFFF. A "ds64" chunk of 28 bytes follows "WAVE" and holds the 64-bit RIFF size, data size and frame count, plus an empty table for other chunks. That puts the 64-bit RIFF size at offset 20, the data size at 28 and the frame count at 36. The ds64 chunk adds 36 bytes to whatever header the plain layout would write, and the fmt and fact chunks stay the same as the plain ones.

I will make the container a property of the layout, with Riff as the constructor's default so existing callers keep their bytes. AsRf64 copies the layout with the other container. For returns the layout unchanged when the data fits MaxDataBytes and an optional limit, and returns its RF64 form otherwise. The other option is to write RF64 every time, or to reserve room and upgrade the header later. Both would change files that fit today, and the second would shift the data offset. Choosing from the announced length avoids both. The new file job's ChooseLayout passes the trailer size and a maxRiffData limit, so a caller can move to RF64 before the 32-bit maximum is reached.

Patches now need 64-bit values. WavPatch gets a uint64_t Value, a Width of 4 or 8, and a Bytes() helper that writes little-endian bytes through the shared appender. Whatever applies these patches to the file probably assumed four bytes, and it still needs a look. Patches should throw Error when the sizes do not fit instead of silently truncating them. For the streaming header in RF64 I cannot write the all-ones maximum: readers refuse a size of 0 or one past a signed 64-bit offset. So the largest value there is the int64 maximum. That is also the bound MaxDataBytes works against for RF64.

I am also adding DecoderSamples, which maps 8 bits to U8 and anything else to S16 and builds the Plain 44-byte layout. This gives one name to "the bytes the window has always written", so callers stop repeating that mapping. The Pcm comment changes to match, and a Format() accessor is added. With that in place, the test can check the 44 bytes directly and stop comparing against the old header builder, which drops its include.

The tests should pin the exact 44 bytes of 16-bit stereo at 44100. They should check that DecoderSamples(16, 6, 48000) keeps a 44-byte header with tag 1 and a block align of 12, and that Patches(1000) yields {4, 1036} and {40, 1000}. For RF64, with S16 and F32 and a 5,000,000,000-byte data size plus a 10-byte trailer, they should check the header size of plain plus 36, "RF64", the 0xFFFFFFFF fields, "ds64" at 12 with size 28, the three 64-bit values, "fmt " at 48, and the data chunk's 32-bit size as 0xFFFFFFFF. For should also be shown to keep Riff when the sizes fit.